DTMF keys pressed right after answering a call, before the media path is up and the far end's certificate has been checked, get played while outgoing media is still being dropped, so the far end never receives them. Such early digits should be held and delivered once the path is up, in order, with none lost.

Today sendDtmf queues the digit and starts nextDigit as soon as nothing is playing and sending_ is true. startSending starts the queue too if digits are waiting. After each gap, the timer callback chains straight into nextDigit. None of these looks at whether DTLS has verified the peer. Until checkDtls sets verified_ and calls applyGates, the send valve drops everything, so digits sent that early are played into a closed valve and lost.

I'll put the start condition in one helper, playDigits. It requires sending_, verified_, !failed_, nothing currently playing, and a non-empty queue. sendDtmf, startSending and the gap callback will all call it. checkDtls will also call it after applyGates, so that digits queued during the handshake are sent once the peer is verified. Checking !failed_ also stops the queue from going on after a failure. The test answers at b, queues "1#9", and waits about a second with no remote answer at a, so nothing is verified yet. It then checks that a receives exactly "1#9" in order and that neither side reports a failure.